The list of every pixel-format description part is written out twice: once as an inline list in the loop that builds a full description, and once as a private array in the closest-format chooser. If a part is added or reordered, these copies can drift apart. There should be one shared list, kept beside the part enum.

Today the TFormatPart enum runs from REQUIRED to AUXILIARY. Describe walks those eight values from a braced initializer list it writes itself. The chooser keeps its own file-local constexpr array, PARTS, and loops over it for each running candidate, reading a part whenever the criterion's Parts mask has that part's Bit set. Both copies are in enum order. Nothing ties them to the enum or to each other, so a new part could be added to one and missed in the other.

The header that declares TFormatPart and TDescribeFormatPart is the natural home for one constexpr array placed right after the enum. I call it FORMAT_PARTS rather than PARTS because it now lives in a shared header. Describe and ChooseClosestFormat both switch to it, and the local PARTS goes away. The order has to stay REQUIRED through AUXILIARY, since Describe fills the descriptor in that sequence. A test should check that the array has one entry per enum value and that a full Describe still produces the same descriptors.